Saved plugin state that contains malformed UTF-8 still gets loaded. Overlong encodings (such as C1 AD standing for 'm'), an overlong zero (C0 80) and UTF-16 surrogates (ED A0 80) all get past the current check. Once loaded, text holding an overlong form can lose a byte on every load and save, so a preset or parameter name slowly degrades. A state block like this should be rejected and change nothing, the same way other unusable blocks already are. Only well-formed UTF-8 should be accepted, and tests should cover each of these three cases.

Today boundedXmlFromBinary checks the text of a state block with juce::CharPointer_UTF8::isValidString before counting tags, attributes and instructions. That check accepts overlong forms. JUCE's strings then copy such bytes into only as much room as the shortest form needs. So a tag name with C1 AD in place of 'm' loses a byte each time it goes through a load and save. I want a strict check in its place. It should scan up to the end or the first zero byte, since that is where JUCE's parser stops. It must reject stray continuation bytes, unknown lead bytes, truncated sequences, values below the smallest code point for their length, anything above 0x10FFFF, and the surrogate range D800–DFFF. A small table of lead-byte forms (mask, tag, continuation count, smallest value) keeps the loop short. Cleaning up the text after parsing would not work, because by then the bytes are already gone.

Stopping at a zero byte matters because the block ends with a terminator. Whatever follows an early zero is never parsed, so it should not decide the outcome. The truncation check compares the remaining length with the continuation count before reading any continuation bytes, so the scan never reads past textEnd.

On the test side, the existing UnusableBlocksChangeNothing table gets three new entries built with blockOfText, so each block is rejected for its encoding and not for its framing. The first is an overlong form inside a tag name. The second is an overlong zero inside an attribute value. The third is a surrogate inside an attribute value. Each must leave the current program and parameters untouched. Because UnusableBlocksChangeNothing comes earlier in the test file than where blockOfText is defined today, that helper has to move up next to stateFromXml. The comment on boundedXmlFromBinary should change to say "well-formed" rather than "valid". The new code also needs <cstdint> and <iterator>.